Several platform source files each carry a private copy of the same two helpers: a small RAII wrapper that closes a file descriptor on scope exit, and a loop that writes a buffer fully while retrying on EINTR. The archive extractor has its own `Fd` struct and `write_all`. The tree-file helpers, the file-replace code and the file copier each repeat one or both. These copies have drifted in shape and error handling. We want one shared descriptor owner and one shared full-write routine used everywhere. Extraction behaviour and error messages must stay as they are.

Today the extractor defines an anonymous-namespace `Fd` struct with a public `fd` member and a destructor that closes it when non-negative. `unpack_zip` and `unpack_tar` both wrap the archive descriptor from `open_archive_fd` in it, and `unpack_zip` also wraps each output file. Next to it sits `write_all(int, const char*, size_t)`, which loops over `::write`, retries on EINTR and returns `os_error_text(errno)` on any other failure. The tree-file code has a class-shaped `Fd` plus `write_full`, and the file-replace code has yet another `Fd` and a `write_all` taking a `string_view`. These are the same idea written three ways.

The project is converging on a shared header, `platform/linux/unique_fd.hpp`. The other files are being switched to it for a `UniqueFd` with a `get()` accessor and a `write_all(int, std::string_view)` that returns bool and leaves errno set on failure. So in this file I drop the local `Fd` and replace `owner.fd` and `out.fd` with `UniqueFd` and `.get()`. The file-replace copy had a `release_close` method, so `UniqueFd` probably needs something like it or an equivalent. I should check the header rather than assume.

The shared `write_all` returns bool, but the extractor's callers want `std::expected<void, std::string>` so they can `return w` straight out of the loop. One option is to inline `if (!write_all(...)) return std::unexpected(os_error_text(errno));` at both call sites. A thin local adapter, `write_out(int, std::string_view)`, is tidier: it keeps the two call sites one line each and puts the errno-to-text conversion in one place. It also avoids a name clash with the shared `write_all`, which the old local function would have shadowed or made ambiguous. The symlink-text case passes the `std::string` straight in. The data-block case builds a `string_view` over `buf.data()` with the byte count already cast to `size_t`.

Edge cases. The errno read in `write_out` must be the one left by the failed write, with nothing in between that could clobber it, so the shared helper must not close anything or log before returning. A zero-length write, such as an empty link text, has to succeed without calling `::write` in a way that matters; the old loop did nothing for n == 0, and I expect the shared one to do the same. Descriptor lifetime must not change. The owner of the archive fd has to outlive the `ReadArchive`, or at least the reads. `owner` is declared before `r`, so reverse destruction order closes the fd after the archive object is torn down. Each per-entry `out` still closes at the end of its loop iteration, including on `continue` for link entries. `UniqueFd` also has to allow construction from a negative value, because the failed-`open` path relies on `get() < 0` for the check.

Beyond this file, the same swap happens in the tree-file code, the file-replace code (which also moves its private `os_error` to the shared `os_error_text`) and the file copier. The build has to see the header wherever these are compiled. I also need to confirm that `<string_view>` comes through the includes here.

For tests, the existing zip and tar extraction tests should pass unchanged: regular files, link entries written as plain files holding the link text, executables under bin and `jspawnhelper` getting 0755, and the size ceiling rejecting oversize archives. A useful addition is a zip holding an empty link entry, which produces an empty file. It is also worth checking that extracting many entries does not leak descriptors, for example by comparing the open fd count before and after.